Damaged TrueType files still get through to the rasteriser. The font check looks at the table directory, the fixed-size tables and the glyph locations, but not at what the glyph records hold. A bad contour count, instruction length, flag run, contour end, inverted box or self-containing composite can make the rasteriser read past a record or recurse without end. The check should refuse such files, and also bad metrics and unusable character maps. Packing a font map should fail with a clear error when a character maps to a glyph the font lacks. Both should be testable without a GPU.

Today `FontTTF::validFontData` walks the structure the rasteriser relies on: the table directory, the fixed-size tables and the glyph locations. Once a glyph's location range is sound, the record is taken on trust. `FontMapTTF::initialize` calls `stbtt_PackBegin`, allocates `charInfo`, calls `stbtt_PackFontRange`, and then goes straight on to build an RGBA map. A test cannot reach the packing step without also reaching the upload, and packing never checks that the code points it asks for name glyphs that exist.

The cause is that stb_truetype trusts every count and index inside a glyph. A contour count, an instruction length or a flag repeat count can each push its reads beyond the record, and for the last glyphs beyond the file. Contour ends that fall instead of rise break the point count. A composite that names itself recurses without end. A composite placed by point numbers, or one whose record stops after the first component's glyph index, reads component data that is not there. An inverted bounding box gives a negative bitmap size. A character map that names glyph indices at or above `numGlyphs` makes the rasteriser read metrics for glyphs the font does not have. That last one is not a fault of any single table, so I check it where the code points are known, at packing time.

For the validator side I am adding a separate glyph walk that checks each record against its length, refuses inverted boxes, and bounds composite nesting and the total point count. On the map side I am splitting `FontMapTTF::pack` out of `initialize`. It takes the font data, the first code point, and caller-owned pixel and packed-char buffers. It runs `stbtt_FindGlyphIndex` over the range and returns -2 with "Font maps character … to glyph … of …!" when an index falls outside `numGlyphs`. `initialize` keeps ownership of `charInfo` and frees it when `pack` fails. Calling `stbtt_PackEnd` once, whether or not the range packed, also removes the duplicated cleanup.

The tests damage a copy of DejaVu, so they need small readers: `putU16` and `getU16`, `tableOffset`, `glyphRecord`, `glyphOf` and `firstComposite`. `glyphRecord` uses four-byte loca entries because DejaVu uses long glyph locations. `firstComposite` searches for the first non-empty glyph with a negative contour count and has no upper bound, so it relies on the font having a composite. That holds for DejaVu but is worth keeping in mind.

Each damage targets one rule. The "contour count" case sets the count to 0x7fff. The "instruction length" case sets it to 0xffff. For contour ends, the first end of 'B' goes above the second. For flags, the first flag of 'o' becomes a repeat with two-byte coordinates and a count of 0xff. For a composite, I write its own index as its first component. I clear the ARGS_ARE_XY_VALUES bit, and I move the next loca entry so the record ends 14 bytes in. For metrics, `numberOfHMetrics` becomes 1 and hmtx shrinks to 8 bytes, leaving no room for the side bearings. I also invert the xMin of 'A', set hhea ascent to 0x8000, and set the cmap subtable format to 2. The validator still needs a look to confirm it covers the metric and cmap rules, not just the glyph ones.

The packing test lowers maxp's `numGlyphs` and hhea's `numberOfHMetrics` to 20 together, so the file still passes `validFontData`. That separates the packing check from validation. It then calls `pack` with begin 32 into local buffers, expects -2, and expects the logged error for character 49 at LOG_ERROR. This needs no GL context.